When a song is built and the names file is the song source itself, or a link to it, the build quietly skips writing the names. The source is rightly kept intact, but the user gets no warning that the names were not written. The build should tell them why and suggest choosing another output name.

In WriteSong, the song and its names file are written together through OutputFile::WriteTogether, so a failure leaves neither beside the other's old version. The song piece always goes into the list. The names piece goes in only when OutputFile::Same(source, namesPath) is false. When the names path resolves to the source, for example a song.names symlink to song.txt, the piece is dropped and nothing is reported. The source is protected, but the user is left wondering where the names went.

I'll keep that guard and add an else branch that prints a message to stderr. It will name namesPath, say it is the song source itself (or a link to it), state that the names are not written over it, and suggest giving the song another name with -o. I won't turn this into an error. The song itself still builds correctly, and failing the whole build would throw away a usable output. A test should set up song.names as a symlink to song.txt and check four things: the exit code is still 0, stderr contains the message, song.txt is unchanged, and song.bin exists.